When a command that records history opens a store the user may only read, it does work first and fails only when it tries to write, with a message that does not say which store. We want it refused up front, naming the store (its file or user@host:port/database, never a password) and the driver's reason.

Today HistoryStore only knows the connection name it registers with Qt. open() succeeds on a read-only SQLite file or for a PostgreSQL role without INSERT rights. The failure then surfaces at begin() or commit() as "Cannot start a transaction" or "Cannot write the history", with no store named. I keep the store's description at open via connection.describe() in a new m_name, which carries no password, and use it in those messages too. I add checkWritable(), which tries a write inside a transaction and always rolls it back.

For SQLite, taking BEGIN IMMEDIATE and a no-op UPDATE of schema_version makes the engine touch the lock, journal and page, so real file permissions show up. For PostgreSQL a dummy write would have to touch real tables. Instead I ask has_table_privilege for issued_proforma and final_line and check transaction_read_only, and report "this user may only read it" when the answer is false. I pull the begin statement into beginStatement() so begin() and the check cannot drift apart. HistoryStoreOption::open gains an Access parameter, defaulting to Read, so commands that write can opt in. Tests should pin down three things: a chmod-readonly SQLite file is refused with its path, a writable one passes, and the schema version is unchanged afterwards.